The document timestamp handler and the public-key security handler each carry their own copy of the same logic for asking the TSP client for a token and turning a failure into a readable message. There are three call sites and two identical message builders. Any change to the wording or to what counts as a failure has to be made twice, and the copies can drift apart. I want one shared place that requests a timestamp token and explains a failure in words, so every caller reports the same cause in the same way.

Today each of EstimateSignatureSize, SignDigest and MeasureTimestampToken does the same work. It declares status and failureInfo, calls Timestamp on the client, and treats a zero code with status above 1 or an empty token as MSG_ERROR_INVALID_TIMESTAMP. Then it calls Fail with a message built by ClientFailure in this file or TimestampFailure in the other handler. Those two builders have identical bodies. Each prefers the client's FailureText, then a refusal message carrying the status, then "the timestamp authority sent no token", and falls back to "error" plus the code. The duplication exists only because each handler grew its own copy.

I am placing one free function next to TOvCustomTSPClient. Both handlers already depend on that class, and the function needs only its public Timestamp and FailureText. It fills the token and returns an empty string on success, or the full "Timestamp request failed: ..." text otherwise. I am not having it throw. Fail is the handler's own way of aborting, so keeping that call at each site keeps handler behaviour unchanged and leaves the helper neutral. Folding the logic into a member of the client is possible, but a free function leaves the class interface alone.

The old noToken argument was token.empty() taken after the call. Inside the helper I have to read token.empty() while building the message, before I clear the token on failure. I also clear the token at entry, so a caller's buffer cannot leak stale bytes into the empty check, and I clear it on failure so a caller never sees a partial token. After the merge both handler-local builders go, and any includes used only by them probably need a look.

A test should cover these cases:
- Success gives an empty result and the token.
- Status 2 or higher gives the refusal text with the number.
- Status 0 with no token gives the "sent no token" text.
- Non-empty FailureText wins over the other wording.
- Any other nonzero code gives "error" plus the code.
- Both handlers report identical text for the same failure.